The settings dialog has no way to set how the user fan curve comes back down, meaning the hysteresis in degrees and the spin-down delay in seconds. Users need these controls so the fan stops hunting around a curve step. The chosen values should be stored and take effect at the next sample.

Right now the Qt SettingsWindow places the custom grid (temp over, fan high) into the body, followed by the hidden fanSpeedTest check and then the alarm row. On the app side, SetDialogControls is getting two new labelled ChoiceLists, curveHysteresis and curveSpinDown. CSetDialog fills them, clamps any stored value beyond the list to the last entry, and writes both values on OK. The Qt window still has to show them. I'll put them on a small QWidget with a margin-free QHBoxLayout, directly after the custom grid, mirroring the alarm row. I'll use LabelledList for each so the labels and lists look and behave like the others.

I'll skip building a separate group box. These values belong to the user curve, so placing them beside the custom controls is enough. The app-level test already checks that the hysteresis selection is clamped (20) and that the spin-down selection is 5, checks the item text, and checks that choosing 0 and 0 makes the fan drop right away at the next sample. The Qt part only needs the row to be present, and it is probably worth making sure the visibility logic for the custom section handles the new row sensibly.